The picture archive window reaches for the global data module whenever it needs the database or the current language, and each of its user-facing strings is written inline as a Chinese/English pair chosen by a local language check. That makes the window hard to test without global state, and it spreads translations across the code. The sibling capture, zoom and picture-record code is moving the same way. The window should work against a data module it is handed and take its wording from the project's shared text catalog. What users see in each language must stay the same.

Today TfrmTakePicture's constructor dereferences the global dmData to build its datasets (cdsImage, cdsZoomSetting, cdsToothMark). It also uses dmData for ArchiveSettings and PictureRecords, and ApplyLanguage calls dmData->ChangeLanguage and SetFormName. A file-local language() helper reads dmData->FLanguageIndex, or 0 when there is no data module. Every message and caption then branches on it inline. That covers the "select a record first" and compare warnings, the name label and observation-room caption, the column combo entries, and the two orientation radio buttons.

I'll have the constructor take a TdmData& and keep it as m_data. Every use of dmData becomes m_data, and language() goes away in favour of m_data.FLanguageIndex. Passing the module in is better than keeping a null-checked global. The window can then be built in a test against its own data module, and the other windows are getting the same constructor shape. The catch is that every place that constructs TfrmTakePicture now has to supply the data module. I still need to look at and update those call sites. PictureRecords is already built from a data module, so passing m_data there is consistent.

For wording I'll replace the inline pairs with keyed lookups into the shared text catalog, using keys like archive.takepicture.selectRecordFirst. Keeping the pairs and only dropping the global would be less churn. But it would leave this window as the one place with its own translations while the neighbouring files move theirs into the catalog.

The language fallbacks are the delicate part, because they differ per string and I must not flatten them. The orientation captions used Chinese only for language 1 and English for everything else. I'll keep that explicitly by mapping any language other than 1 to 2 before the lookup. ShowPatientName still returns early for languages other than 1 and 2, so it only ever asks for those two. The three ShowInfo messages used English only for language 2 and Chinese otherwise. The picture-records code treats other languages as having no message, so I need to check what the catalog returns for an unknown index. If it returns empty rather than the design Chinese, those warnings and the combo's first fill would go blank. The same question decides the column combo.

The combo logic can be folded into one branch. It repopulates from the seven column keys when the language is 1 or 2, or when the combo is still empty. That keeps the earlier rule that another language leaves existing entries alone and only gets the design entries on first fill. The current index is saved beforehand and restored afterwards under a QSignalBlocker, as now. The fallback to columnSetting() when nothing was selected stays too. The quadrant captions pass m_data.FLanguageIndex into m_chart.quadrantCaption unchanged in meaning.

A test should build the window with a test data module and no global set. It should check the combo texts and radio captions for languages 1 and 2. For an unrecognised language it should check that the orientation captions are the English ones and that the combo, when first filled, still gets the design entries. It should also confirm the observation-room caption appears for patient 0 in both languages. It should also check that the warning for an empty comparison selection and the one for more than six images still carry the right text.